When the server connection drops while the client is waiting for a reply, the log often says nothing: a closed socket is passed over silently. Any lost upstream connection should be written to the log with its state, so users can see why a check stopped.

Right now getUpstream logs "Error #3 in getUpstream" with the socket's state only when the socket is not connected and also not plainly unconnected. The comment assumes the conversation reports a closed socket itself. That assumption no longer holds. readListing, which asks UIDL and LIST through askListings, treats empty data from getUpstream as the end and returns nullopt without logging. So a connection cut during the listings would leave no trace in the log. Other callers may be just as quiet.

I could add a message to each caller instead. That spreads the same text around, and the next caller would probably forget it. Logging in getUpstream, whatever the non-connected state, keeps one place that always speaks. The cost is that callers which already report a lost connection may now log it twice. I still need to check those and probably trim their own message. A test should cut the socket while a listing is pending and expect Error #3, including the state number, in the log.